The ADD trainer's constructor spells out its eighteen arguments three separate times: in the signature text, in the binding's parameter list and in the defaults. Adding, renaming or re-defaulting a setting means editing all three in step and keeping the call into the init routine in the same order, which is easy to get wrong without any error. I want each constructor argument of ADD described once, so that its signature, defaults, value checks and stored attribute cannot disagree. Users should see the same behaviour: same defaults, unknown keywords still accepted, and attributes in the same order.

Today `__init__` on the ADD trainer is bound with `def_method`. It takes a hand-written signature string, a lambda with `self`, eighteen `py::object` setting parameters and `py::kwargs`, a positional forward into `add_init`, and a separate run of `py::arg(...) = default` entries. Every setting appears in all of these places, and the lambda passes values into `add_init` purely by position. If `gamma` and `gamma_clip` were swapped in one place, nothing would notice. The extra `**kwargs` are taken and silently dropped.

The attnencoder and wavecell modules repeat the same pattern for their trainers. The settings-check header is gaining a table form, `Param` rows of name, default, takes, rule, kept and slot, from which the signature text, binding, checks and stored attributes are all produced. So I am moving ADD onto that table rather than tidying its binding by hand. A local macro or a shared list of names would cut some repetition, but the binding, the defaults and the stored attributes would still live apart. The table keeps them together, and `static_assert(well_formed(...))` catches a malformed table at compile time.

Writing the table means deciding things the old code only implied. The `rule` column says which numbers are refused: `AtLeastOne` for d_feat, hidden_size, num_layers and batch_size, `Probability` for dropout and dec_dropout, `NonNegative` for n_epochs, `Rate` for lr, and `Any` for the rest. `Any` is a new rule value that passes everything and has empty expected text. I still need to check what `add_init` validates today, because if it checked less, these rules tighten ADD slightly. The header says such values are refused before the constructor prints or stores anything, so that ordering must hold. The `kept` column says optimizer is stored lowercased and GPU is stored as a device. Every other setting is stored as given, and the `Takes::Anything` column leaves types unconstrained, as the plain `py::object` parameters did.

The slot column needs the most care. vars() on a built trainer does not list attributes in argument order. By the slots, optimizer goes to 11, ahead of base_model at 12, model_path at 13, GPU at 14 and seed at 15, with gamma, gamma_clip and mu after them at 16 to 18. Slot 0 appears to mean "not stored" in the transformer table, so ADD's slots begin at 1. I have to match the order `add_init` sets attributes today, so anything that prints or compares vars() keeps its output. The None defaults for model_path and seed go through `kNone`, and the ignored extra keywords become `OtherKeywords::Ignored`.

`add_init` itself has to change. It takes a `Settings` instead of eighteen positional objects, reads each value by name and lets the shared code store the kept attributes. Whatever it does beyond storing, such as printing, seeding and building ADD_model and its optimiser, must stay. The docstring, the `use_gpu` property and the shared `_shared_evals_result` dict stay as they are.

A test should check that the generated signature text reads as the old string did, names and defaults included, and that omitted arguments give the same defaults. It should pass an unknown keyword and see it accepted and ignored. It should pass `optimizer='Adam'` and read back `'adam'`, and check that GPU becomes a device. It should compare vars() key order with the order before this change. Finally, it should pass dropout 1.5, batch_size 0 and a negative lr, and check that each is refused before anything is printed or stored.